When an accessor walks a relation in index order, every record it reads has its index key computed again from the record buffer. This happens even when the index step or locate that just positioned it already supplied that exact key. The repeated key computation is wasted work on every indexed read and slows sequential scans. Reading a record right after the index gave it should reuse the key the index provided. The key must still be recomputed whenever the record may have changed since then.

Right now UpdateRecBuf reads the current record and, under tatIndex, always calls CalcCurrentKey to refill FCurrentIndexInfo. IndexKeyStep and LocateRecord have just copied the index entry into that buffer and set FCurrentRecordNo from its DateiVerweis, so in the common case the recomputation produces what is already there. I want to skip it only when I can prove the buffer still holds the entry for the current record under the current order.

I will put a mark on the key buffer. It records the record number, the index number and a count of listener notices at the moment the index hands over the entry. The notice count goes up in RecordDeleted, RecordChanged, RelationChanged, RelationEmptied and IndexRemoved. A change in between therefore breaks the match. The check also compares the buffer's DateiVerweis with FCurrentRecordNo. It runs after ReadRecord, because a reload during the read can itself send a notice.

That only works if the relation really reports every change, including another session's change that it takes up. So the relation gets a query that answers false by default and true for the base table. The virtual relation passes its base's answer through. When the answer is false, the mark records record 0, and the check fails because it requires a positive record number. Anything else that writes the key buffer has to clear the mark: ResizeKeyBuffers, Pop, TakeOver, and the restore path around RestoreKey. A test should step through an index, change the current record from another accessor, then read, and expect a freshly computed key. It should also confirm that a plain step-and-read keeps the key the index gave.